The message boxes the program shows cannot be copied from. Users often need to pass on a suggested command or a file path from such a box. The text should be selectable with the mouse and also reachable and copyable from the keyboard. Pressing Return should still answer the box.

QtUi::message builds a QMessageBox with plain-text format and sets Yes or Ok as the default button. Nothing sets text interaction flags, so the label keeps QMessageBox's usual behaviour, and the user can't select a command or path in the text to copy it. QMessageBox::setTextInteractionFlags with TextSelectableByMouse and TextSelectableByKeyboard is the simplest fix. Building a custom dialog with a read-only text field would work too, but it would lose the familiar box.

Keyboard selection alone is not enough. Tab has to reach the label, so I give each child QLabel that accepts keyboard selection a StrongFocus policy. The icon label lacks the flag and stays out of the tab order. Return should still trigger the default button even while the label has focus, which is worth checking by hand. A test should pin that the text label is selectable by mouse and keyboard, that it can take focus, and that the default button stays the same.